The window benchmark has its own private way to drive the window: settle it after a button's procedure returns, and wait until the window is on screen. Tests and other drivers need exactly the same behaviour. Keeping separate copies lets them drift apart, so each would measure or check the window against a different idea of "done".

Today the bench defines two helpers next to ThreadCpuSeconds. Settle handles pending events, then keeps waiting for more events while window.Busy() holds or the pointer is MousePointer::Hourglass, and then repaints. That is the event loop's behaviour once a button's procedure has returned. WaitUntilExposed polls up to 500 times, handling events for at most 10 ms each time, until the window handle reports it is exposed. Otherwise it prints a warning to stderr. Neither helper depends on anything specific to the bench, so I am moving both into a shared WindowDriving.h, including it here, and deleting the local copies.

Other drivers then settle the window the same way. That matters more now that the pump resumes procedures through posted events and drops them once it is gone. I need to check a few things. The call sites in the bench must still match the shared signatures. The warning text begins with "window_bench:", which reads wrongly when it comes from another caller, so it probably needs rewording. Settle blocks in WaitForMoreEvents, so a busy flag that no event ever clears would hang it. A test should pin down two things: Settle returns only after the work aside has ended and the hourglass has cleared, and WaitUntilExposed returns for a window that has been shown.